When the main window closes, it wipes the whole shared Office work folder. If a second instance uses the same data folder, for example another login that lacks this runtime folder, closing one instance deletes the Office work files the other is still using. Closing should remove only this process's own Office work and leave other instances' work alone.

Today OnCloseRequest loops over "temp" and "tempOffice" and runs DeleteFolderTreeS on each non-empty TempFolder path. The loop assumes only one process uses the data folder. With two first instances sharing it, closing either one removes the other's live Office work. The Office engine's WorkRoot is moving to one folder per process under tempOffice, and the audio cache gets the same per-process treatment. Startup cleanup stops clearing everything and removes only folders left by processes that have ended. So on close I keep the plain deletion for "temp" and, for "tempOffice", remove only this process's own work folder through the new process-folder helper, not the whole tree.

The test should set up this process's stamped folder and a second folder stamped with a live process, such as the parent. After a confirmed close, the own folder should be gone and the other folder should remain. The "temp" folder should still be deleted as before. The Office page test should now check that the per-process folder ends up empty.